The row packers repeat the same code several times. The "text up to its first NUL" length calculation is written out in both PackValue and PackValueAt. The loop that takes one buffer of room and packs columns into it, stopping at the first column that needs per-column handling, is written out three times: twice in PackRowInline (once for the key, once for the data) and once in PackInline. Each copy must agree exactly on the 32-bit room limit and on how the buffer length is fixed up afterwards. I want this duplication gone, with packed output and fallback behaviour left exactly as they are, and without slowing down the put path.

Right now PackValue and PackValueAt each find where a packed text ends the same way. When the StrBuf is non-empty, they run memchr for a NUL. If one is found, n is its offset; if not, n is the whole length. The text is then copied and a NUL written after it. Beyond that, PackRowInline and PackInline contain the same run loop. It saves the output's current length, takes Room for the whole bound at once, and calls PackValueAt on each step from s to a stop. It breaks when PackValueAt returns null, meaning a number the type's own Pack must handle. Finally it calls SetLength to the saved length plus the bytes actually written. PackRowInline runs this loop for the key columns and again for the data columns. PackInline runs it for start to end.

The real risk is drift between these copies. The guards are written differently today. PackRowInline skips the run when s is not below the stop or the bound exceeds UINT32_MAX. PackInline returns start early when the bound exceeds UINT32_MAX, and its loop condition covers the empty range. All three must produce the same result. The cleanest fix is one helper that takes the row, the first and stop steps, the bound, and the output StrBuf. It returns the first step it did not pack, or s itself when the range is empty or the bound cannot fit in one buffer. That return value is exactly what every caller already tests: PackRowInline compares it against key_stop and stop before falling back to PackFields, and PackInline turns it into a column index by subtracting first. I will declare it as a static member beside PackValueAt, because it works on Step and needs no instance state.

I also considered having PackInline call this helper and PackRowInline call PackInline. But PackInline computes its own bound, and PackRowInline already has key_bound and data_bound from one pass over the steps. Passing the bound in directly keeps that single pass intact. Performance matters here because every put packs a row through this path. So I am marking the helper always_inline, and keeping the NUL-length helper inline in the anonymous helper area beside Room. The compiled code should stay the same as the hand-written loops.

I need to check the edge cases. When the range is empty, the new early return means no Room call happens. For PackInline, the old code still called Room with the bound and then SetLength with an unchanged length when start equals end. Skipping that should make no visible difference, but I will confirm that Room with a spare reservation had no effect anyone relies on. When the bound is over UINT32_MAX, PackInline still returns start, and PackRowInline still falls back column by column. An empty StrBuf still gives n of 0 and only the NUL is written. In PackValue, n becomes const, and the Room call for n plus one is unchanged.

The header needs the new declaration and a comment saying what the returned step means. Other callers of PackValueAt probably need no change, but I should look over the rest of the file for any further copy of the run loop or of the NUL scan.

Tests should fix the byte-exact output of PackRowInline and PackInline for rows that mix fixed-width numbers, texts with and without an embedded NUL, and empty texts. They should also cover a number whose PackValueAt returns null partway through the key and partway through the data, so the fallback picks up at the right column and the length already written is kept. A start equal to end must leave the output untouched. The over-limit bound case is hard to construct, but asserting that PackInline returns start when it happens would be worth adding.